Choosing an own logo accepts any file. A text file named like a picture, such as readme.bmp, is taken as the custom logo: the logo window and the diagnosis report then show an empty picture, and nobody is told why. A PNG is not refused either, even though only BMP, JPEG and GIF are meant to be used. Such a choice should be refused with the message "所选文件不是BMP、JPEG或GIF图片，标志未更改。". The previous logo choice, its picture and any existing own logo file should stay as they were.

Today, pressing "浏览标志" and picking a file sets the logo choice to Custom no matter what the file holds. The current test pins down that behaviour. It picks a plain-text readme.bmp and expects the choice to become Custom, the "标志图片框" label to have a null pixmap, and the diagnosis report's logo picture to be null. So a bad choice quietly replaces a working logo with nothing. The browse handler checks neither whether the file decodes nor which format it is.

I want the handler to look at the file's content before it takes anything: the name alone is not enough, since readme.bmp has the right suffix but holds text. Only BMP, JPEG and GIF are accepted. A PNG is refused even though Qt can decode it, probably because the own logo is kept as a .bmp file and those three formats are the ones meant to be supported. On refusal, the handler shows the message and returns before anything changes. The choice and the radio buttons stay as they were, and no "标志图片.bmp" gets written. The previous choice matters here: starting from the built-in logo, it must stay BuiltIn with "默认标志单选框" checked and the built-in picture still in the label.

The test gets a new name to match and covers both kinds of refused file in one loop. It writes a small real PNG with QImage, so the file needs that include, and it keeps the text file with a .bmp name. For each file it checks the last dialog text, the BuiltIn choice, the checked default radio, a non-null label pixmap, and the absence of the own logo file. The test does not check the report's logo, because the label already shows the picture is unchanged.